The elimination-pass test in the lanes-for-points suite does not start from a realistic state. Here the points rounds were played on lanes starting at 5, and the elimination brackets keep those lanes, so games from different brackets sit on the same lanes. The test should start from that state and prove the pass still never sends two games to one lane and stores every change.

Today the test calls concours_points::tire_avec_elimination(P, 12, 3), ignores what it returns and goes straight to writing an empty tot_saquet_jeuxCC_max and num_premier_jeu = 5 before building Etat_points. Whatever lanes the draw happens to store are what the elimination pass then works on. That is not the case the test name claims to cover. In real play the brackets follow the lanes of the points rounds, which begin at num_premier_jeu, so several games start out on the same lane and must be moved.

I keep the draw's result through its tot member. For each of the three brackets in the first round I set champ::jeu of game y to 5 + y, which puts the matching games of A, B and C on the same lanes. I then save this through Gestion_bd_sqlite(P).enregistre_tous_les_datac_si_ABC_elimination, so the pass reads the seeded state from storage and not from the draw's defaults. I write the lanes directly rather than change tire_avec_elimination, because the draw itself is not at fault. This needs the GESTION_BD_SQLITE_DATAC_MT_MAR_CARTE include. The existing assertions should then show that the collisions are resolved, with no lane holding two games, and that every moved game is persisted.